The HTML report test that covers a real run starts the program twice, at one and two threads. It writes a JSON file and a page each time, then checks a third refused run against an existing page. It is slow, and it tests several things at once: thread-count determinism, overwrite refusal and bar placement. What is wanted is a test that builds the page from an analysis done in process and checks that every bar sits at its member's refined offset and has a loudness envelope. Determinism across thread counts should stay covered with the program's other outputs, not here.

Right now the real-run HtmlReport test writes a small event and an unrelated recording into a folder. It then launches TRELIS_APP twice, with -j 1 and -j 2, asking each time for -json and -html files. It compares the two pages byte for byte, parses the JSON from the one-thread run, and checks each cluster member against a bar in the parsed page. At the end it launches the app a third time against the existing 1.html and expects status 1 with the file left alone. That is three process launches, full decoding each time, and a JSON round trip just to get the refined offsets back.

The placement check doesn't need a process. The other test files are already moving to a support header, AppRun.h, with analyseFolder, jsonOf and similar helpers that run the analysis and the writers in process. I can do the same here. I get a Trelis::RunReport from TrelisTest::analyseFolder on the input folder and read members straight from report.clusters[0].members, using m.id and m.refined instead of the JSON's id and refinedOffset. That drops the nlohmann include and readFile.

The run used to fill in the envelopes itself, so I have to do that now. I'll build a map from file id to path and a list of ids from report.files. Then I open a Trelis::RecordingSource over those paths at 8000 Hz, and set report.envelopes from Trelis::loudnessEnvelopes(ids, source, 1). The page comes from the file's existing page() helper on the report. Using one thread is enough here, because I'm no longer asserting thread independence in this test. The file header comment should say that this is checked with the program's other outputs in TrelisProcessTest, so the loss of coverage is on record rather than silent. The overwrite-refusal check only means anything for a whole run. It leaves this file and probably belongs with the other process tests; that still needs a look.

There are a few edge cases. The unrelated recording must not produce a bar, so the page should still have exactly two bars. I'll also assert that the first cluster has two members before I loop. Otherwise an empty cluster would pass the loop vacuously, which the JSON-based version also risked. Every member still needs a bar with a matching data-id, a data-offset within 1e-6 of its refined offset, and exactly one env child, so the envelope actually reached the page. I'm assuming the RecordingSource constructor takes the id-to-path map, a rate and a flag, and that 8000 matches the default extraction rate the JSON settings report. The false flag's meaning is something I should confirm against the header.

For includes, TimelineWriter.h goes, since the writers are being split (Fcp7XmlWriter and friends). TextEncoding.h, RecordingSource.h and AppRun.h come in, along with <map> for the paths. The test gets a new name, PageOfAnAnalysisPlacesEveryBarAtItsRefinedOffset, because it no longer compares against JSON or across thread counts. Its comment should say the same.

What the test should pin down: a real analysis, rendered to a page, parses as XML and yields one bar per clustered member. Each bar carries its member's id exactly and its refined offset to within 1e-6, and each has its loudness envelope. Byte-identical pages across thread counts and refusing an existing output path are left to process-level tests.